The message bar across the top of a data window never changes language. It shows an unreadable file, rows that can no longer be read, or what the reader had to read around in a damaged or cut-short file. If the user switches between Polish and English while it is showing, the rest of the window follows the switch but the bar keeps the old text. The reader's warnings are also fixed in whatever language was active when the file was read. The bar should show its message in the current language and change whenever the language changes.

Today ShowWindowMessage takes a finished string, writes it into MessageLabel and shows or hides the label depending on whether the string is empty. Every caller passes text that is already resolved. LoadDocument, FinishScanning and ChooseEncoding pass e.what(). The data model's OnReadError hands over ReadError_. ShowReadWarnings joins the dictionary and reader warnings. SetTexts rebuilds headers and variables on a language switch but does nothing to the bar, so the bar keeps the language it was written in. The warnings themselves are stored after Translate in the dictionary reader, so by the time anyone looks at them only one language is left.

There are two causes. The first is that the bar keeps a string instead of a way to produce the string. The second is that both sources throw the other language away early. For warnings, the dictionary reader will store FillMarkersInEachLanguage results, which are multi-language texts with their arguments already filled in. The command-line Warn path then needs Translate at the point of use. For errors, e.what() is one language, but the framework's EQOVException can build its message again from its multi-language text and arguments.

So ShowWindowMessage will take a std::function<std::string()> and keep it in a new WindowMessage member. It shows whatever the function returns now, and SetTexts calls it again after a language switch. For warnings, I add ReadWarnings(), which resolves each stored warning with ResolveText. ShowReadWarnings passes a closure that calls ReadWarnings afresh. This matters because the reader's warnings are only added once scanning has finished, so a fresh call picks them up. ReadWarnings also returns nothing when there is no Document. For errors, I keep the std::exception_ptr. ShowWindowError rethrows it inside the closure. An EQOVException gives BuildMessage(), any other std::exception gives what(), and anything else gives an empty string, which hides the bar. I considered storing the multi-language pattern and its arguments myself, but the exception already carries them. Catching it again each time avoids a parallel structure and keeps ErrorBox callers unchanged.

The data model has to change too. OnReadError becomes a std::function<void(std::exception_ptr)>. The queued lambda captures std::current_exception() while it is still inside the catch, because by the time the queued call runs there is no current exception. The status bar still gets the resolved text. The child form wires OnReadError to ShowWindowError.

Edge cases. A closure that captures this must not outlive the form, which is fine because the form owns it. The exception_ptr keeps the exception alive for as long as the bar shows it, and that cost is small. An empty source, such as a default-constructed function, shows empty text and hides the bar. The ErrorBox calls still use e.what(), because a modal box does not need to follow a later language switch. The status-bar text from ShowReadWarnings is resolved once, which matches how the status bar works elsewhere.

Tests should pin down two things. In the reader test, the warnings of a file read in English resolve to Polish after a switch, and the reverse. In the form test, cover both a reader warning (header announcing more cases than the file holds) and a read error from a file truncated on disk. After ChangeLanguage the bar should hold the Polish text and not the English one, the path should still appear in the error message, and the bar should switch back and stay visible.